Dead characters ignore their configured death effect. A computer character disappears the moment it dies, and the hero lies for a fixed number of frames, so no death animation (tint, zoom, blink and so on) is ever shown. Death effects should play: a computer character should stay until its effect is over, and the hero's miss should be settled only after its effect plus the usual wait. A looping effect that was running before death must not keep the death from ending. Frozen frames, drawn by a nested loop while the game thread may be walking the character lists, must never remove a character.

In DrawFrame, every depth layer walks m_CharaList. When DrawCharacter reports that a dead character's death is over, the loop calls RemoveCharacter, whether or not the frame is frozen. Today that is mostly harmless, because DrawDying returns 1 at once for any computer character. Once DrawDying runs the death effect, though, a character's death will span many frames. Some of those frames can be frozen: they come from a nested loop while the game thread sits in a command, perhaps partway through the same list. Erasing from the list there could invalidate the game thread's iterator.

So removal in DrawFrame should happen only when bFrozen is 0. A computer character with no death effect still reports 1 from DrawDying even when frozen. That is fine: the character simply stays listed and leaves on the next frame of play. I prefer this to making DrawDying lie about being over, because DrawDying describes the death's state and the list is the caller's to protect.

Second, DrawCharacter's transparent and off-screen paths call CurrentAnimeCell and TickCharaEffect with 0. That means frozen frames still advance the animation and effects. Those calls should pass bFrozen instead.

A test should give two dead computer characters, one with no effect and one with an effect, then draw a few frozen frames and check three things:
- both characters remain listed;
- the effect's value has not moved;
- in frames of play, each character leaves when its effect ends.

A separate test should count how many frames the hero lies dead for each death-effect mode, including a looping effect that was running before death and a row whose kind is none.